When the camera session is shutting down, opening the UDP link to a camera (in both LAN discovery and the video link loop) runs its full handshake and timeouts regardless. Shutdown should interrupt a link open that is in progress, so that stopping is prompt and does not hang.

Both findCameraOnLAN and runVideoLink build a DumlUDPLink for each candidate host and call link.open() with no arguments. If shutdown is requested while open is waiting on the handshake, nothing tells it to stop. The thread stays blocked until env.timings.link runs out, and then the loop moves on to the next host or retry. shared.gate already appears to carry a stop flag that the rest of the loops observe. The simplest fix is to pass a pointer to that flag, &shared.gate.flag(), into open so it can check the flag while it waits. I want a pointer rather than a reference so that other callers can pass null and keep today's behaviour.

DumlUDPLink::open needs a new overload or parameter that polls the flag between its waits and returns false once the flag is set. Returning false fits both callers as they are. In findCameraOnLAN it hits the continue, and in runVideoLink lastOpened goes false and the loop continues. After that, the outer loop should still check the gate so it exits instead of trying the next host. I still need to confirm that the loops check the gate before they go on. I also need to check that verifyCamera and sendBootstrapFrame don't block long on their own. A test should set the flag while open is waiting on a silent peer and assert that open returns false well within the link timeout.